Over ODBC, Persian text read from the database comes back garbled. Both the cheque list and ordinary queries are affected, because Qt's ODBC driver reads text narrowly. Users need Persian names and descriptions to show correctly on ODBC connections, as they already do for SQLite files.

Today the cheque list has two paths. A SQLite file is read through SQLite directly, on a read-only connection of its own, because Qt's driver builds a QVariant for every cell. Every other connection, ODBC included, goes through a forward-only QSqlQuery. Query::open always uses QSqlQuery. On ODBC, Qt's driver fetches text narrowly, so Persian letters are lost. The fix is to read ODBC results ourselves, using the driver's native handle. Reading on that same connection, rather than opening a second one, means the reader sees any open transaction. I'll put this behind a Connection::read that reopens the connection if it is closed, logs the statement, and returns a ResultReader. That reader is a SQLite-file reader or an ODBC reader. Anything else throws "No reader for this connection".

ChequeList then collapses to a single fetch(ResultReader&) that marks unkept columns as Skip. Because fields are no longer validated through a QSqlRecord, required columns are checked up front with setRequiredFields and fail with "Field not found". Query::open keeps QSqlQuery for non-ODBC connections and only switches to the reader for ODBC. The header needs an isOdbc accessor and the resultreader include. Tests should pin down that a Persian string round-trips through ODBC in both Query and ChequeList. They should also check that a missing required field throws and that the statement log still receives each statement once.